When a copy to a new file fails partway, for example because the disk fills up, the half-written destination is left behind on Windows. The failed copy should leave no destination file at all, and it should still report the original error.

Today copyFileToNew opens `out` with OpenFile::createNew before the try block, so `out` is still alive and open when the catch handler calls removeFile(destination). Windows refuses to delete a file that is still open. That RuntimeError is swallowed on purpose so the first failure is the one reported, which means the partial copy silently stays on disk. The fix is to move `out` inside the try so its destructor closes the handle before the catch runs. Once createNew sits inside the try, a failure in createNew itself also lands in the catch, for example when the destination already exists. Deleting there would destroy someone else's file, so I track a `created` flag and remove the file only when we made it.

The rethrow stays as it is, so callers still see the original error. A test should fake a mid-copy failure: a progress hook that throws DiskFull after about 1 MiB of a 3 MiB source. It should check that DiskFull propagates and that the destination no longer exists. The hook must be reset afterwards. The existing test that a copy never replaces an existing file also guards the `created` case.